The gallery example gives no way to compare how its controls look under different skins. Once the window opens, it stays in the skin it started with. Users want to switch at runtime between that starting skin, a dark skin and no skin at all. The active choice should show as checked, and each switch should be reported in the form's label, as the demo menu's commands are.

Today this file builds one menu, the demo menu. It creates a form-owned TvnSkinPopupMenu, adds items to its root with lambdas that act on the form, and reports commands through the form. The form apparently has UseSkin and CurrentSkin for the three TGallerySkin values, but no menu calls them. I am adding a second builder in the same style and declaring it in the header. The three choices go in a static constexpr table of name, caption and skin, so adding a skin means adding one row. Each item is a RadioItem, and it starts checked when its skin equals form.CurrentSkin().

I am not relying on the menu item to manage the radio group for me. Each OnClick captures the vector of items and its own index by value. It sets Checked on every item in the group explicitly, then calls UseSkin and reports "Skin: " followed by the plain caption. Capturing the index is fine because the table is static. Where the menu gets attached to the form still needs a look. A test should check that exactly one item starts checked, that clicking an item moves the check and changes CurrentSkin, and that the report text matches the caption without its ampersand.